Every time the board opens, it appears centred on the screen at its designed size, no matter where the player left it. Someone who always drags it to a second monitor, enlarges it, maximises it or plays full screen has to do that again in every session. The board should reopen where and as large as it was left, and in the same maximised or full-screen state. If the remembered screen is gone, or nothing was ever moved, it should open centred as it does now. Settings files that never held a place should stay as they are.

Today the settings table in this header holds 17 rows: display options, colour marks, colour-safe colours and so on. Nothing in it describes the window, so the board has nowhere to keep a place between sessions and always falls back to centring itself. I want the remembered place to go through the same table as every other key. That way it is read, range-checked and written by the existing machinery, and I don't have to add a separate store. I'll add five int32 fields to GameSettings: left, top, width and height of the normal client area, plus a state that is 0 normal, 1 maximised or 2 full screen. A width of 0 means "nothing remembered". The rows take write positions 17 to 21, so the array grows to 22. Like the colour rows, they have no settings-dialog control and join the file only when set. That keeps a never-moved board's file unchanged.

The ranges need care. Left and top can be negative on multi-monitor desktops, but the table only has kNoLimit for an upper bound. So I'll add a matching kNoLowerLimit at int32's minimum rather than clamp coordinates to 0, which would wrongly pull windows onto the primary screen. Width and height stay at 0 or above, and state is limited to 0..2, so a hand-edited file can't produce a state the window code doesn't know.

The window class does the rest. It restores the place only when the board isn't in a scroll area and the saved size is positive. It bails out if no screen contains the saved centre, and otherwise shrinks and clamps the rectangle into the available area. It remembers only when the window differs from where the game put it, which allows a few pixels of window-manager nudge. Where the remember step is called as the board closes still needs a look. Tests should pin down a read/write round trip including negative coordinates, out-of-range states being rejected, and an untouched file gaining none of these keys.